A few statements in the condition source still wrap or spread over several lines, though they fit within the project's line limit. This leaves the file out of step with the formatter and adds noise to later diffs. They should be brought in line with the formatter's output, with no change in behaviour.

The formatter's output for this file differs in two places. In cEdCond::Upgrade, the condition that bumps m_nOperandItem is split across two lines, even though it fits on one. SetConditionServices has a one-statement body written as a three-line block. The formatter joins both onto a single line. Nothing else in the file needs to move. The same kind of cleanup goes with the header's enum and member comment alignment and with the one-line BringToFourAnimations elsewhere, so the whole tree is formatted the same way.

I am only joining lines, so I need to keep every token and the order of operations exactly as it is. The threshold comparisons (>= threshold), the kOldSystem checks and the assignment to g_ConditionServices all stay as they are. No test has to pin down new behaviour. The existing upgrade and evaluation tests should still pass unchanged, and running the formatter again should produce no further changes.